The main window has a fixed size and no maximise button, so on a small screen, or with a large menu, the user cannot resize or maximise it to see more. The window should be resizable and maximisable. The menu keeps its real size and scrolls inside the window, and the button strip stays along the bottom edge. Also, whenever the main window is activated, the status window should go back above it. Today that happens only when it is showing warnings, so after the window manager raises the main window the status window can stay hidden behind it.

Today `SetClientSize` calls `setFixedSize(client)` and then places the scroll area and the strip from that same size. The window flags leave out `Qt::WindowMaximizeButtonHint`. Nothing reacts to a size the window manager imposes, so the layout is only right for the size we chose. I will split the placement code into its own `LayOut(const QSize&)`. `SetClientSize` will set a minimum size, resize, and lay out. A `resizeEvent` override will call `LayOut(size())` on every later resize. The minimum is `MinClientWidth` by `StripHeight + 1`: the strip needs its full width, but the menu area may shrink to almost nothing because it scrolls. I prefer this to a QLayout because the geometry code already computes positions by hand and the canvas must keep the menu's real size. The header needs the `resizeEvent` and `LayOut` declarations.

On `WindowActivate`, `event()` currently shows the status window only when `WarningsShown()` is true. I will route activation to a new `Editor::MainWindowActivated`. It shows the status window when warnings are pending and the window is hidden, and otherwise keeps it above. `ToggleStatusWindow` must also treat a covered status window as not shown, so one press uncovers it and the next press hides it. Tests should resize the window through the window manager, for example to 700×500. They should check that the system group's bottom-right corner is at (699, 499) and that the image stays 1600×1300. A second test should cover the status button toggling after the Help window has been in front.